Each page's navigation-entry name, its pictures, its page number and its title are spelled out in a central names table, separately from the page itself. This lets them drift apart, for instance when pages are added or reordered. Each page should declare its own entry once, and the tests, including this timing benchmark, should read from that declaration.

This benchmark times switches between the pages that show no browser. It lists them as an array of entry names taken from the framenames table: refrigerant, copper, drain pipe, vent and pressure. The pages are becoming self-describing. Each page header, such as refrigerantpage.h or ventpage.h, now carries an inline constexpr PageUnit with the page number, the title and an optional PageEntry. The entry's button field holds the same clickable name. The old central constants can then go, and the benchmark should take kRefrigerantUnit.entry->button and its siblings instead. It has to include the five page headers in place of framenames.h.

The Entries array is constexpr. Dereferencing the optional entry in a constant expression only works if those units really define an entry, which these five probably do. If one lacked an entry, the build would fail, and that is an acceptable guard. I keep an explicit list rather than filtering PageUnits() by "no browser", because that property is not declared anywhere. The benchmark's figures should not change. The navigation test now derives its entries from the registry, and the shortcut test uses the copper and vent units the same way.